The results grid is getting optional columns, starting with one for the number of names each row holds, which the user can turn on from the context menu. The grid's accessibility layer still assumes that at most one extra column, the change column, ever follows the size. With more columns able to come and go, a screen reader could attach one column's text to another's cell, point a header at the wrong column, or miss that the set of columns has changed. Each accessible cell should keep following its own column wherever that column stands, and every change to the shown columns should be announced.

Right now each accessible cell stores its screen position, `col_`, and its cache key is `modelRow * KeyCols + col`, where `KeyCols` is `ResultsTable::Cols + 1`. That extra slot exists only for the change column, so the key stays the same whether or not the change column is shown. `GridAnnouncer` holds `announcedColumns_` as a count and treats the columns as changed only when `grid_.Columns()` returns a different number.

This breaks once the grid has more than one optional column. A position no longer names one column: the fourth column may be the change or the entry count, depending on what is shown. A cached cell created for position 3 would go on reading whatever column stands there later, so a client holding it would silently get a different column's text. The count check has the same flaw. If one optional column goes and another comes at the same moment, the number of columns stays the same even though every row's cells now mean something else.

I want a cell to be identified by what it shows, its `SortColumn`, and to look up its current position from the grid whenever it needs one. The cache key becomes `modelRow * AllColumns + column`, so it no longer depends on which columns are shown. `Col()` asks `Grid()->ColumnOf(column_)` and returns -1 while the column is hidden. `isValid()` tests `Col() >= 0` in place of a bound on the column count, so a cell whose column is hidden reports itself invalid and is not left pointing at someone else's column. Another option is to drop the whole cell cache every time the columns change. That would also work, but it would throw away interfaces that clients still hold for columns that never moved. It would also still need the announcer to notice a swap, so identity keys solve both problems with less churn.

There are some edge cases. `Cell(row, col)` keeps its position-based signature for the table interface and maps the position through `ColumnId`. A new `CellOf` takes an identity, and `columnHeaderCells` uses it so a header follows its column. `ForgetRowsFrom` has to start at the lowest key in the row, which is `CellKey(modelRow, SortColumn::Number)`. That is only correct if `Number` is the first value, which is probably true but I should confirm. `CellChanged` gets a table column, and I cast it straight to `SortColumn`. That relies on the table's own columns having the same numbers as their identities, and `ColumnText` in the grid already makes the same assumption. `AllColumns` must be larger than every `SortColumn` value, or keys from neighbouring rows will collide.

Outside this file, the grid needs `ShownColumns`, `ColumnId` and `ColumnOf`, and `ExistingCell` changes to take a `SortColumn`. The announcer starts from `grid.ShownColumns()`, and `Flush` compares the whole list, so a swap at equal count counts as a column change and triggers a reset from the first data row. Other callers of `ExistingCell` and of `Cell` probably need checking against the new signatures.

A test should show the count column through the menu and then check a cell's accessible name under the new header. It should also confirm that an interface obtained for a column before another column is shown or hidden still reads that same column. A cell of a hidden column should report invalid, and a header cell's `columnHeaderCells` should still lead to the header of its own column. Finally, changing which optional column is shown while the count stays the same should raise the reset announcement.